Exporting a drawing in two colours should judge how bright each colour is by how bright it looks, weighing red, green and blue by luminance the way the grey palettes do. Red and blue must not be swapped, and the top byte of a stored colour must be ignored. Orange should come out white, and the same colour with red and blue exchanged should come out black. The halfway cut, the patterned band for light greys and the rule that the background is never patterned should all hold exactly at their edges.

TwoColourIndex takes a colour as Qt keeps it (0x00RRGGBB), the background colour and a pixel position, and returns 0 for black or 1 for white. A cut at 128 decides plain black or white, and a band [160, 224) of light greys is patterned by position so that thin grey lines survive. What needs fixing is how that brightness is measured. I suspect the current code probably weighs the channels equally, or reads red and blue in the wrong order, so saturated colours land on the wrong side. I want the standard weights 0.299, 0.587 and 0.114. With those, orange (255, 120, 0) measures 146.7 and goes white, and its red-blue mirror measures 99.5 and goes black. That pair catches both equal weighting and a red-blue swap, which grey test colours never would.

The test should pin every edge with greys just either side. 0x7F goes black even at a position the pattern would whiten. 0x80 and 0x9F are white. 0xA0 is patterned, black at (0, 0) and white at (1, 1). 0xDF is still patterned, black at (2, 1). 0xE0 is plain white. The background check also needs care. A colour equal to a 0xC0C0C0 background must go white even though 192 lies inside the band. If that colour carries 0xFF in its top byte, the comparison must mask that byte off rather than treat the two colours as different.